The command-line tools (lzh, pak, kivra-mkpatch) print their `--version` text using a macro that comes from the GUI app's resource header, and that macro is named for the updater. The tools should take their version from a product-wide version source. That removes a dependency on app resources that they have no need for.

Today the lzh tool includes "app/Resource.h" for one reason: to build its `--version` output as "lzh " followed by KIVRA_UPDATE_VERSION_TEXT. pak and kivra-mkpatch do the same thing. A console tool should not pull in the GUI's resource header just to get a version string. The macro's name also ties the tools' version to the updater, when it should be the product version. I'm adding a small header, version/ProductVersion.h, that defines KIVRA_VERSION_TEXT as a string literal. The literal form matters because every call site relies on compile-time string concatenation inside puts. Each tool includes this header in place of the resource header and switches its `--version` line to the new macro.

I still need to check a few things. I should grep each tool for any other use of symbols from Resource.h before I drop the include. I should also confirm the build gives the tools an include path to the new header. Ideally, Resource.h and the update code would derive their version from the same source so the values cannot drift apart. A test should run `lzh --version` and confirm it prints "lzh " followed by the product version and exits with kExitSuccess.